Drawing primitives ignore a bitmap's clip rectangle. LICE_ScaledBlit and the other fill, blit, line and curve routines clip only to the full bitmap size. When a drawing box is set, they still draw outside it. They should respect the bitmap's current drawing region instead.

LICE_ScaledBlit works out which destination offsets fall inside dest. Today ifrom is max(0, -dstx) and ito is min(dstw, width - dstx), with the same pattern for rows. That clips only against the bitmap edges, so a restricted clip region on dest is overrun. The fix is to take dest->drawBox() and clip against its left/right/top/bottom in offset space: ifrom = max(0, box.left - dstx), ito = min(dstw, box.right - dstx). I keep the long long arithmetic so large dstx values cannot overflow. The existing ifrom >= ito || jfrom >= jto early return still covers an empty or disjoint box.

The same edge-only clipping shows up in FillRect, ClearChannels, GradRect, RotatedBlit, the point raster, thick beziers and RasterLine, so they all move to drawBox together. A test should set a box inside the bitmap and check that a scaled blit covering the whole bitmap changes only the pixels inside the box. It should include a box offset from the origin, so both the left and right edges are exercised. It should also check that an empty box draws nothing.